Saving a sprite as PNG fails without any sign today: a bad target such as a missing folder or an empty name writes nothing and gives the caller no hint. Callers need to know that the save failed and why, so they can tell the user, while nothing gets written on failure.

Right now savePngFile returns nothing. For a bad target, such as a path into a directory that does not exist or an empty path, it swallows the failure. The existing test only pins that this does not throw, that no "missing" directory appears and that the temp dir stays empty. The caller cannot tell a save that worked from one that did nothing, so a UI that uses it probably cannot warn anyone. I'd rather not start throwing. Callers rely on it not throwing, and an exception for an ordinary bad path seems heavy. So I'll have it return a bool and take an optional out-pointer for a human-readable reason. A null pointer should mean the caller doesn't care.

Every caller needs a check to decide whether to report the reason, and that still needs a look. The test should pin down three things for each bad target: the call returns false, the reason is non-empty, and still nothing appears on disk. That includes no stray "missing" directory and the temp dir staying empty. The success cases should keep writing the same bytes as bitmapToPng.